A disabled text control still draws its text in its own text colour, so it looks just like an active one. When a form disables a row, that row's labels should show greyed, the way disabled controls normally look, so users can tell the row is unavailable.

Today TextControl::syncWidget sets WindowText, ButtonText and Text to the control's textcolor with the colour-group-less setColor. That overwrites every colour group, Disabled included. So when Qt paints a disabled widget it takes the custom colour from the Disabled group and the greying is lost. I could leave the palette alone when the widget is disabled and resync on enable changes, but that ties palette building to enable state and needs extra hooks. Instead I set the colour only for Active and Inactive. For Disabled I copy the colour from QGuiApplication::palette(), so disabled text follows the platform's grey no matter what textcolor is. The backcolor branch stays as it is.

A test should grab the widget image and count pixels close to the custom colour. Enabled labels with that colour should have some. Disabled ones, such as the unit of the row taken away, should have none.